The settings store's tests check only that whole files are written, that outside changes are seen, that the right places are used, and that killed or concurrent writers lose nothing. Several file-handling behaviours that users depend on are not pinned down. New user and machine stores should get sensible permissions under the user's umask. A store that is a symbolic link should be written through and stay a link. A link sitting where a temporary file would go must not be followed. A refused write should leave no stray lock file. A failing disk must never corrupt the previous store.

Today this test file exercises updateSettings and readSettings through a SettingsSandbox. It checks whole-file writes, changes made from outside, environment-driven placement, a writer killed mid-write and concurrent writers. None of these look at file modes, symbolic links, lock-file cleanup on refusal, or what happens when an individual disk call fails. These are the cases where a store writer that uses a temporary file and a rename usually goes wrong without anyone noticing. I want each one stated as a test so that later changes cannot break it quietly.

For permissions, the rule I want is 0600 for the user's store and 0644 for the machine's, less the umask. I run a small table of umasks (022, 077, 027) and read back the modes with a stat-based helper, permissionsOf. I save the process umask and restore it around the loop so other tests are unaffected. The TemporaryFile tests elsewhere are meant to read the umask without setting it and to drop setuid, setgid and sticky bits on replacement. So the settings tests only need to check the visible result on the store.

For links, I want a store that is a symlink to be written through to the file it resolves to, whether the link is absolute, relative, or reached through a linked directory. After each write the store must still be a link. The target must hold the value, and readSettings must see it. I write twice, "first" then "second", because creating a new target and replacing an existing one probably take different paths in the writer. The separate case is a link placed at the store's path plus ".tmp" and pointing at an unrelated file. After a write, that file must keep its content and 0644 mode, and the store must be a regular file holding the value. Whether the writer resolves links and opens its temporary file without following one still needs a look in the store code.

For refused writes, I take a damaged store, a store that is a directory, and a store that is a link to itself. In each case set must return a non-empty error and no ".lock" must remain, which I check with symlink_status so a dangling link still counts. The opposite case matters as well. A lock file that already existed must survive a refused write, so the writer may only remove a lock it created itself. The lock handling probably needs to record whether it made the file.

For disk faults, I add a parameterised suite over the fault kinds in the DiskFaults support header, using failEachDiskCall. I seed a store with "previous". Then I fail each disk call of a write of "next" in turn, and after every failure the store's bytes must equal the old bytes. At least two calls must be failable, the write and the flush, and in the end the value must read "next". This needs the fault-injection support to exist and to reach the calls the settings writer makes, which I have to confirm.

Because the new suite lives in its own anonymous namespace after the existing one, I close the first namespace before it. I also add the filesystem alias and the functional include that the case tables need. Together the tests should pin down modes, link behaviour, lock cleanup and atomicity under every failing disk call, rather than any internal detail of how the writer achieves them.